Line lists are built and reshuffled in several ways: split from a text, added one line at a time, reordered, dropped, narrowed, reversed or edited in place. Equality has to depend only on the bytes of the lines and their order, never on how the list came to hold them. A copied list must also stay independent of the list it was copied from. This matters because tests compare these lists, and the sorting, trimming and dedup operations all return them.

LineList is turning from a vector of strings into a single byte buffer plus a list of places, each an offset and a length. SplitLines copies the whole text, breaks included, and records places inside it. push_back appends to the end of the buffer. Select and Reverse only rearrange places. Narrow shrinks a place, and Bytes(i) hands out a writable span. After any of these, two lists holding the same lines can have very different buffers: stray break bytes, orphaned lines, a different order. A comparison of the raw members would give wrong answers. So operator== compares size first and then each line as a string_view. I want a test that walks one list through every way of building it and checks it against an initializer_list literal each time. It should also cover the near misses: a list one line shorter, and a last line one byte short. Editing through Bytes on a copy must leave the original unchanged, which pins down that copies own their bytes. JoinLines should still emit CR LF after every line. Loops that bind const std::string& elsewhere now need to bind string_view.